When importing, a currency field whose source text uses dot thousands grouping, such as "1.000", is treated as malformed and replaced by the field's DefaultValue, so real amounts are lost. Grouped amounts should be read as numbers.

The case in EntriesFollowTheirTypeOpAndOperations feeds invalid text into typed fields and expects DDATA and FIMP to fall back to their DefaultValue, while IQTA and LFLAG come out empty. STXT=2023-02-30 becomes DDATA=31/12/2023, and SALT=1.000 is expected to give FIMP=2,5. That expectation depends on the currency parser rejecting "1.000". Once grouping with a dot is accepted, "1.000" probably reads as one thousand, FIMP gets that amount, and the case no longer tests the fallback.

I don't want to drop the currency check from this case, and I don't want to narrow the grouping support to keep it working. Instead I'll use a value that is still malformed under the new rules: "1.00". A dot followed by only two digits is not a valid group of three, so it should still be rejected and FIMP should still be 2,5. The other inputs and expected outputs stay as they are. The grouped form itself, "1.000" read as a thousand, still needs its own positive test next to the parser change.